When waybills are imported from an Excel workbook, a departure's time loses its seconds. A cell reading "8:30:15" is stored as 08:30, and the same happens for a time-of-day cell or a single cell holding date and time. The workbook states the second, so the waybill should keep it, stored exactly as written. This should hold for both .xlsx and .xls files. The last second of the day, 23:59:59, must stay on the same day and must not be rounded or rolled over, and none of these rows may be reported as failed.

The Mexico-style reading cases check the departure only through `when`, which formats `FechaHoraSalidaLlegada` as "yyyy-MM-dd HH:mm". The case "one-digit hour with seconds" writes "8:30:15" and expects "2024-03-05 08:30". That expectation does not fix the loss of seconds as correct behaviour. Because the comparison stops at the minute, it can't tell whether the reader drops the seconds or keeps them. So before I touch the reader, I need a check that can see them.

I'll add a second accessor that renders the departure through `corvane::DateToSql`. That is the form the value takes when stored, so the test compares what will actually land in the database, not a display format. I'll leave `when` in place for the AM/PM and midnight cases, which only concern the hour and minute. The seconds case moves to the new accessor and expects "08:30:15". Next to it go "23:59:59" in the hour column and "05/03/2024 08:30:45" typed into the date column, since one text cell carrying both parts is a common way these sheets are filled in.

Text cells are only one path. A cell can also be numeric: a fraction of a day formatted "hh:mm:ss", or a real date serial with a date-time format in the date column and nothing in the hour column. The awkward one is 23:59:59 as a number, 86399/86400. If the conversion rounds to the minute, or rounds the floating-point value carelessly, it can come out as 24:00 and push the departure into the next day. The wanted rule is to round to the nearest second and stay within the day. The .xls reader probably decodes cells on its own path, so each case has to run through both formats.

For that I'll write a separate test that builds a small workbook with the `Xlsx` helper, in the default mode and in "--xls" mode. It writes the three header rows and one row per case, covering an hour written as text, a numeric time of day beside a date cell, and a date-time in one cell. It then reads the workbook with `excel::LeerCartaPortes`. The test should pin three things: every document is read, `fallidos` stays empty, and each departure matches its expected value to the second. A row that is quietly rejected would otherwise look like a missing seconds bug, or hide one.

`ReadDateText` is also part of this. Its expected value for "05/03/1999 16:45" is built as a bare `QDateTime`. The other tests around this work now build date-times through `corvane::CivilDateTime`, probably so that a stored wall-clock time compares equal however its time spec was set. That expectation should follow the same form, so the comparison tests the date and time rather than how the value was constructed.

The reader code itself needs a look on each path. That means the text parser, the numeric time-of-day conversion and the date-serial conversion in both the .xlsx and .xls readers, each checked for where it truncates or rounds to the minute. The refused-text cases must keep failing, including "05/03/2024 8:3x". Other tests that build departures or dates with plain `QDateTime` probably need the same change to `CivilDateTime`, so their expected values compare the same way.